Every game shares one autosave folder today. Starting a new game, loading a file or playing in another copy of the program pushes the autosaves of whatever was played before out of the rotation, so an earlier game can be lost without the player asking. Each game should keep its own autosaves in its own folder of kept games. The next start should continue the game played last. Autosaves made by earlier releases should carry over.

Right now TAutosaveKeeper is built around a single TZnAutosaveFolder taken from AutosaveFolder(). Claim does an lstat on that one folder, calls Prepare and takes its lock. Every game writes into that same place. My plan is to build the keeper on the games root and hold a TZnGameLibrary. It follows no game until Follow(id) is called, so Folder starts out empty. Claim has to return early while nothing is followed, which covers startup. Follow has to drop the lock and clear Elsewhere, Failing and KeptImage. Otherwise the hold or the remembered image from one game would carry over into the next, and a write could be skipped or refused wrongly. Following the same id again should change nothing, so the lock already held stays held.

The games root is a folder in its own right, and a link or a bad mode in its place needs the same checks a game's folder gets. So Claim prepares the root when it is told to make folders, or when the root already exists. Without make, if the root is missing, nothing is created before it is needed. The per-game folder keeps the old rule: if it is missing and make is false, Claim returns Unclaimed. The window still has work to do. It must adopt the legacy folder, continue LastPlayed, and follow the game after a new game or a load. Tests should pin down these cases: Claim with no followed id, a Follow that releases the previous lock, and a missing root that stays missing when make is false.